Screen reader users cannot identify some controls in the main window, such as the read-only notes panel, the hidden server port box and the redraw interval box. On the circles page, Tab also jumps to the notes before the controls on the left. Every control on every page needs a spoken name, and Tab should move from the left-hand controls to the notes on the right.

On the circles page, TCirclesPage builds Notes and edServerPort before it calls CreateControlGroup and CreateExpireAgeRow. Qt's default focus chain follows creation order, so Tab visits the notes before the controls even though they sit on the right. Notes, edServerPort and edRedrawCircles also have no accessible name. edRedrawCircles has no label of its own, because the check box before it acts as its label. I give each one a name in tr() so translations cover it. I fix the order with one setTabOrder(edExpireAge, Notes) after the rows are built, rather than moving the construction of Notes, which would shuffle layout code. Other pages may have unnamed controls too, and I still need to check them.

The form creation test should check the whole window, not single widgets. A helper in the test support code, included from AccessibleTree.h, would walk the form and list every control without a name, and the test expects that list to be empty. The test also checks that edExpireAge's nextInFocusChain() is Notes.